Marking a practical question (appmark) has to run a marking script through a script host such as wscript.exe. The platform layer today can only spawn a program by full path with explicit arguments. It cannot start a Windows-style command line with the program resolved the way Windows would resolve it. It also cannot wait for that child without stalling the virtual clock. When no script host exists, marking should still put the main window on top and answer null.

Today `Processes` offers `Spawn`, which takes a full path plus an argument vector, and `TryWait`, which polls once. The marking command receives a command line instead, such as a script host followed by a quoted script path and its arguments. I need to split that the way the system splits a command line given no application name: blanks separate words, and double quotes group words and are dropped. The first word is looked up in the program folder first and then on PATH, and a name containing "/" is used as it stands. If nothing is found, I return 0 with errno set to ENOENT, and the caller turns that into "null".

The child must not write into the console host's protocol, so stdin and stdout go to /dev/null, and every other descriptor from 3 up is closed. Only standard error is kept. Waiting needs care. The test clock is virtual, but the child runs in real time, so the new `WaitChild` is given a `Clock`. It waits a few real milliseconds, through pidfd and poll where the kernel has them and a short sleep otherwise, and then advances the clock by `ms`. This means a hung child cannot freeze the timers. The header only forward-declares `Clock`.

Tests should check four things: a script in the program folder wins over the one on PATH, the PATH fallback works, a quoted path with a space and a quoted argument arrive intact, and an unknown program gives 0 with ENOENT.